Today the indexer reads a photo's date from its EXIF tags and falls back to the file's modification time. Two things are missing. Camera RAW files cannot be indexed because their full decode is not supported. Messenger and phone pictures that have lost their EXIF get the wrong date, often the day they were copied, even though their names say when they were taken (IMG-20190704-WA0001, PXL_20210315_…). RAWs should be indexed from the preview embedded in the file, dated by the time of taking the camera recorded. A date in the file name should be used before the file time.

Right now readPhoto opens the file and sniffs its header with readPhotoHeader over pread. It asks photoProblem whether the kind is one we handle and whether it fits the decode budget, and reserves a BudgetShare for photoDecodeBytes. Then it opens the image with openPhoto, pulls the three EXIF dates and hands them to chooseDate with the file date. thumbnailOf always goes back to the path through vips_thumbnail. That is why a RAW fails at the header stage: its content is not one of the kinds the sniffer knows. Beyond EXIF, the only source chooseDate gets is the file time.

For RAWs I don't want the whole sensor decode, only the embedded preview. The RawPreview helper already gives me an open VipsImage, a problem string and the taken time from LibRaw. So the RAW path in readPhoto branches on isRawName before any header sniffing. It closes the fd straight away and takes the preview as the header image. I could try teaching readPhotoHeader about RAW containers, but every maker's format differs, and the preview opener already knows how to reject a file. Its problem, such as a preview that is too small, comes back as the skip reason.

LibRaw hands me a time_t that it built from the camera's local clock. Turning it back with localtime_r and formatting it as "YYYY:MM:DD HH:MM:SS" lets it go into exif[0] like a DateTimeOriginal. chooseDate then applies its usual range checks without knowing that a RAW was involved. A taken time of 0 means LibRaw found none, so I leave the slot empty and let the later sources decide.

The thumbnail has to come from the preview too, since vips_thumbnail on a NEF path would not get me the preview. So thumbnailOf gets an optional preview image and uses vips_thumbnail_image when it has one. The alpha, colour and exact-size steps after it stay as they are. The budget is another edge. The preview is already decoded when I reach BudgetShare, so a RAW reserves 0 and non-RAW photos keep their photoDecodeBytes share. The share has to move below the branch, because decodeBytes is only known there. The "not a readable … image" messages used photoKindName(photo.kind), and photo now exists only in the non-RAW branch. So I carry a kindName string that defaults to "RAW".

For the name date, dateFromName from NameDate.h parses the basename, which I take after the last '/', against now, into a LocalDate. chooseDate gets a pointer to it, or nullptr when there is none, between the EXIF dates and the file date. So chooseDate's signature changes, and its other callers and its DateSource (a fileName source is counted in the run report) need a look. I also update the header comment: date from EXIF, else name, else file time. The walker's extension list, the RAW-beside-JPEG pairing and the video and other-file counts live elsewhere. The help text and the report already cover those.

A test should build a folder with each kind. It should include a DNG with orientation 6 and an EXIF date, which must index upright with that date's year, month and quarter. It needs a small DNG that is skipped with the "preview of 320 x 240 is smaller than 640 px" line, and WhatsApp and Pixel names without EXIF, dated from their names. A NEF beside its JPEG must not appear, and every thumbnail must load as 8-bit RGB with red above blue.